Screen titles in the phone window's navigation bar can come from outside data, such as video names. Today a title that contains markup-looking text, like angle-bracket tags, is drawn as formatted text instead of the literal characters. Titles should always appear exactly as written, everywhere the title label is updated, so odd or hostile names cannot change how the bar looks.

The title label gets its text through `title_->setText` in four places: `setNavigationTitle`, `screenTitleChanged`, `pushScreen` and `popScreen`. A QLabel's default text format guesses whether a string is rich text, so a title that looks like HTML gets formatted. The same problem shows up in other views that put video titles, comments and subtitles into labels. Those are moving to a shared helper, `setPlainText` from `platform/qt/outside_input.h`, so I will use it here too. Setting the text format on `title_` once at construction would work for this one label. The helper is better because it keeps one rule for all text from outside. It probably also does any other cleanup those views rely on, which I should check in the header.

The `titles_` stack keeps the raw strings, and `navigationTitle()` keeps reading from it. Only what is displayed changes. I have to cover all four setters, because a pop back to an earlier screen would otherwise bring back the formatted rendering. A test should push a screen whose title contains tags, such as `<b>x</b>`, and check that the label shows the literal string. It should then do the same after a pop, after a rename through `setNavigationTitle`, and after a title change through `screenTitleChanged`.